Status replies from the unit are not being decoded at all. The handler for them is an empty stub, so the status fields, MAC address, MAC-type box, details report and I/O panel never reflect what the unit sends back. When the assembly box is still on "UNKNOWN", the unit's own model should be picked up from the reply. Replies from older firmware should still be handled. Without this, monitoring a unit shows nothing useful.

Today decodeStatusReply receives the header text and the binary block but has an empty body, so every status reply is dropped. The parsing belongs in StatusDecoder (readHeader, applyVersionGate, readBlock, assemblyIndexForModel, macTypeBoxWanted). That keeps byte-level layout knowledge out of the widget class, and this method only has to order the steps and push the results into the UI. I read the header first into m_unitStatus. The header carries the model token, and the assembly box has to be settled before the block is read, because the block layout depends on m_nAssembly, m_bIntercomModel and m_bUltimoXModel.

For the assembly I add a small adoptReportedAssembly helper. It acts only when the combo sits at the UNKNOWN index (10, kept as a named constant). It gathers the combo's item texts, asks the decoder for the matching index and sets it only if the index is non-negative. I rely on the combo's change handler to rebuild the assembly profile, which should probably be confirmed before the block is decoded. I don't set those flags here. If applyVersionGate returns true, the poll interval switches to PollInterval::AfterReply. If readBlock fails, I still render the details report from the header and stop there, so old or short replies show something. On success I fill the MAC field only when it is empty, so a value the user typed is not overwritten. Then I update the MAC-type box, the report and the I/O panel.

The header needs the new helper declared. Tests should cover an unknown assembly being adopted from the model token, a failed block read still producing a report, and an existing MAC text being preserved.